The board can only be played with the mouse. It never takes keyboard focus, so a keyboard-only player cannot pick or claim a line. A screen reader sees one blank widget, with nothing about which lines are free or taken or what the score is. I want to move over the 144 lines with the arrow keys and claim the current one with Enter or Space. The current line should be visibly marked. Assistive tools should see each line with its number and owner, and should hear the scores when they change. Mouse players should see the board exactly as before.

Today the board widget turns a mouse position into a line using the rectangles it builds from the layout. It paints each line's back colour from the line store and emits lineClicked with the compass string and number when a free line is clicked. It sets mouse tracking and an opaque paint attribute but never a focus policy, so it never receives keys. It gives Qt's accessibility layer nothing beyond a plain widget. That is the whole gap. No code path exists from a key to a move, and assistive tools have nothing to read.

I'll keep a cursor of my own as a small value, orientation plus number, and paint it only. The line store, and so everything the computer reasons about, must never see it. It shows only once a key has used it, and only while the board has focus and is enabled, so a mouse-only player sees the board unchanged. Enter and Space go through the same route as a click: emit lineClicked, but only for an enabled line while the board is enabled. Moving the cursor writes "H - n" or "V - n" into Text1 and asks for feedback, which is probably the same read-out the mouse hover fills.

For arrow movement I could step through line numbers, but the horizontal and vertical lines interleave on screen and number order would jump oddly. I'll use the geometry instead. From the current line's midpoint, I pick the nearest other midpoint that lies within 45 degrees either side of the arrow's direction. Comparisons allow a slack of 0.5 twips, because the layout positions are whole twips up to rounding. When two lines are about equally near, the tie goes to the first one scanned: horizontal before vertical, then the lower number. If nothing lies in that direction, the cursor stays put. A cursor whose number is out of range is returned unchanged.

Focus is the tricky part. The board is disabled while a line flashes and hidden while it is being laid out. At those moments Qt hands focus to the next widget, which would be Advice, and a later Space would press it. So focusNextPrevChild refuses while the board is disabled or hidden. Key presses and releases that arrive while disabled are swallowed rather than passed on to the window. On WindowActivate, after a dialog or message box, the board takes focus back. Tabbing in shows the cursor straight away. Elsewhere the read-outs have to stop taking focus, menu titles get mnemonics that avoid A, and the host needs to refocus the board after a turn.

For accessibility, a factory creates a widget interface for the board. Its name is "Board", its description is the score text, and it has 144 children that are lightweight button interfaces. I'll register these in Qt's cache the first time they are asked for and delete them along with the board's interface. Each line is named by orientation, number and owner, and its press action claims the line. I'll read the owner from the fore colour, not the back colour, because a replay repaints a human line in the computer's back colour. I also need a method to call after each move that repaints the board and compares owners and scores with the last values seen. It sends NameChanged for each line that changed hands. When the scores change it sends NameChanged and DescriptionChanged on the board, since Qt has no announce event and a changed name is what gets read out. The callers that currently just repaint still need a look so they go through this method.

Tests should pin down the navigation function on a real geometry. They should check a step in each direction from an interior line, that the cursor stays put at the edges, the cone bound, and the horizontal-first tie-break. They should check the mapping between child index and line in both directions, at indices 0, 71, 72 and 143. They should check that Enter on a taken line emits nothing, and that keys sent while the board is disabled never reach Advice.